The lens tables and the board pictures have almost no test coverage. Nothing checks that the in-between frames of a lens's move travel round the cell in the right direction, at a steady distance, and stop short of the next corner. Nothing checks that the picture under each cell actually hints where each lens belongs, which is the clue the player relies on to solve the board. I want tests for both, across all three variants, so that a bad edit to the offsets or the artwork fails a test instead of quietly breaking the animation or the hints.

The tests cover some of the tables today. One checks that the target is the sector of each corner. Another checks that each colour fills a sixth of every variant. What nothing checks is the rest of `LensSlotOffsets`, meaning the frames from 1 up to `kPelloraFrames - 1`, or the relation between `PictureAt` and `PelloraTarget`. Both encode things the player sees. One is the path a lens takes while it rotates. The other is the coloured island in each cell that points toward where a lens goes.

For the motion, I treat frame 0 of each slot as that slot's corner. I measure every later frame as an angle turned away from it. Screen y grows downward, so I take `atan2(-dy, dx)` to make positive mean counterclockwise. I wrap the difference with `std::remainder(... + 360, 360)` so slots near the ±180° seam don't jump. Each step should turn further than the last and stay below 60°, and its radius should be about 22 px, within 1. To tie the frames to the right target, I also check that the previous slot, `(slot + 5) % 6`, sits about 60° counterclockwise from the start. That confirms the in-between frames lead toward the preceding corner rather than the following one. It also confirms the six corners are evenly spaced. Starting `last` at 0 makes the first frame's turn strictly positive, so a frame stuck on the corner fails.

For the pictures, comparing exact RGB values would tie the test to the current artwork. I compare hue instead, which is how a player tells the colours apart. For each colour I average the pixels of the lens picture from `LensPixel` and take the hue of that mean with `QColor::hsvHueF`. Then I classify a sampled picture pixel by the nearest lens hue. I measure hue distance circularly, with `std::remainder(..., 1.0)`, because red sits at both ends of the range. This needs `<QColor>` included.

I sample each cell at its centre plus half the frame-0 corner offset, halfway toward the corner. That is where the island pointing at that lens should be. The expected colour is `PelloraTarget[At(c.lens[s])]`, the solved colour of the lens that sits in that slot. I loop over every cell of all three variants.

There are edge cases I want to keep in mind. `hsvHueF` returns -1 for achromatic pixels, so a grey or black sample or a grey mean would classify oddly. The averaged lens colour may include dark outline pixels, which dims it but probably leaves the hue close. If no colour is closer than the initial distance of 2, `best` stays 0, which can never match a target colour of 1 or more. So a miss shows up as a clear failure message naming the variant, the cell and the slot. The halfway point is a guess at where the island lies. If some cell's artwork puts the island elsewhere, the test should fail loudly rather than pass by accident.

Together these tests pin down three things. Rotation frames move monotonically counterclockwise on a fixed radius between adjacent corners. The six corners are 60° apart. Every island in every variant shows its lens's solved colour.